The vendor driver tables (Scemtec, Metratec, CAEN, Harting, Dravik) are hard to read and review. Each one packs 19 positional initializers onto a few wrapped lines, so it is hard to see which slot holds which handler or where a nullptr sits. Lay each table out so every slot can be checked against the FamilyDriver fields at a glance, and bring the surrounding code into line with the project's formatter style.

Right now ScemtecDriver is initialized positionally. It holds VENDOR_SCEMTEC, 45, false, then a run of member-function pointers and nullptrs spread over a few wrapped lines. The order carries all the meaning: ReadEpc is null, the bank begin/end hooks are null, TriggerOff is null, and TriggerOnWithoutRequest fills the last two slots. That is easy to misread when the break points fall mid-group. I want one initializer per line, with the trailing comma kept so the formatter leaves it vertical. Designated initializers would document the slots even better, but they need C++20 and a strict declaration order. I would rather not risk that for a pure layout change, so the order and values stay exactly as they are.

The other family tables get the same treatment, along with the formatter touch-ups in the CAEN code and the tests. No behaviour changes. The existing FamilyRowsAnswerTheWindows test, which checks 45 ports and readEpc false for Scemtec, should still pass unchanged.